Running the project's formatter over the sources rewrites several long conditions and calls, which makes the tree noisy to review. In the Windows platform file, sorting the includes would also move windns.h ahead of windows.h and break the build. The code should already match the formatter's output, so that formatting stays a no-op and no header order is broken.

In the loopback listener setup, the guard that checks m_fd and then calls bind, listen and getsockname puts its operators at the start of each continuation line. The formatter wants them at the end of the line, with one call per line. I am only reflowing that condition. The short-circuit order stays bind, then listen, then getsockname, so the early return and the m_port assignment that follows behave exactly as before. I am reflowing the long FormatMessageW, GetNameInfoW and GetProcAddress lines in the Windows file the same way.

The include block needs real care. windows.h pulls in the old winsock.h unless winsock2.h comes first, and windns.h needs both. So I am ordering it winsock2, ws2tcpip, windows, windns, and wrapping it in clang-format off/on so include sorting cannot reorder it, with a comment saying why. There is nothing to test for behaviour. The check is that the formatter leaves the files unchanged and that the Windows build still compiles.